Editing an item of an array in the inspector does not reach an object whose variable hands out a copy of its array. An example is a shared parameter object's AVARS. The edit changes only the copy, so the object keeps its old values. Edits made through nested arrays opened from that variable should be assigned back to the object.

Today, when I edit an item of an inspected array, Edit writes into xClient's items directly. That works when the array is the object's own storage. Some objects answer a copy, though: a TPublic's AVARS builds its array of pairs on each read, so the object never sees the edit. Reopening the variable then shows the old value. The inspection of an array has no memory of where the array came from, so it cannot tell the object anything.

I'll have each array inspection opened from the variables page keep a weak link to the inspection it came from. It also keeps the variable's name, or an empty name when the parent is itself an array. A weak_ptr avoids keeping closed inspections alive.

After an array item is assigned, handBack walks up:
- if a variable name is stored, it sets that variable on the parent object with the edited array;
- if the parent is an array, it recurses.

Select records this only for arrays opened from page 1. Any other case just does nothing.

The test should drive AVARS[1][2] and AVARS[2][2] edits and check the TPublic's entries. It should confirm that a later edit leaves the earlier one intact, and check the object's own members (NPOS, CNAME, LAUTOMATIC) for what it keeps.